Today, when a doctor chooses "Открыть в окне" on a journal entry that another program of the suite recorded, the journal only shows a message: "Запись сделана программой fluids: откройте её в окне из журнала этой программы." The doctor then has to start that program, choose the patient and find the entry again. The journal is shared across the suite, so the entry should open from wherever it is viewed. That program should start with the current patient and open the entry in its own window. If the program cannot be started, the journal should say so and give the reason.

Right now `openInWindow(entry, journal)` compares `entry.program` with `QCoreApplication::applicationName()`. When they differ, it tells the journal to open the entry from that program's own journal and returns `Reopening::Refused`. The test has a row, "another program's entry", that pins this refusal and its message. The same-program path uses whatever `WindowReopener` the program handed through `setWindowReopener`.

We already have a way to start another suite program for the current patient, `startWithPatient` with a `ProgramLauncher`. The other program should get a journal entry id on top of the patient, so I'll pass `--journal-entry <id>` as an extra argument. A successful start gets its own outcome, `Reopening::InOtherProgram`, because none of the existing values fit. Refused would wrongly imply a message was shown. On failure I keep `Refused` and show a warning that joins a fixed sentence with the launcher's problem text: "Запись сделана программой %1 и открывается в её окне.\n%2". `openInWindow` takes the launcher as a parameter defaulting to `ProgramLauncher::system()`, so tests can inject a fake one without starting real processes.

On the receiving side there is an ordering problem. The program reads `--journal-entry` at startup, likely before its windows exist and before it has called `setWindowReopener`. So I add `openWhenReady(entry)`. It opens on the next event-loop turn if a reopener with `open` is already set. Otherwise it stores the entry, and `setWindowReopener` opens it once a usable reopener arrives. The open is deferred with a zero-delay single shot so it runs after the caller finishes setting up, with the active window as the journal parent. Looking up the entry should probably be limited to the patient named on the command line. Otherwise an id from another patient's file could show the wrong record. So `PatientStore::journalEntry` gets an optional `patientId`, with 0 meaning any patient so existing callers keep working. Where the main functions of the receiving programs parse the new option still needs a look.

I keep the entry-without-inputs check before the program check. An entry with no stored inputs is refused whatever program wrote it, so we don't start another program only for it to refuse.

For tests, I remove the old refusal row from `reopening_data` and add `anotherProgramsEntry` with two rows. The fake launcher says only `/opt/icu/fluids` exists, returns no problem from its middle check, and records the program and arguments it is asked to start. Its start callback succeeds or fails according to the row. Both rows check the exact argument list: the program path, `--patients` with the store's file, `--patient ИБ-1`, and `--journal-entry` with the entry id. The "started" row expects `InOtherProgram` and no message. The "not started" row expects `Refused` and the two-line text naming /opt/icu/fluids. Both rows assert that no calculator window opened locally.

A second test, `waitsForTheProgram`, clears the reopener, calls `openWhenReady`, processes events, and checks that nothing opened. Then it hands the reopener back and waits until the calculator appears showing 11200. To make that easy I pull the reopener setup out of `init` into a `giveReopener` helper the test can call again. The file's header comment should mention the new behaviour for other programs' entries.